Window pictures, including the demo's screenshot option, are written by handing the path straight to Qt's image save. That path can name a FIFO, a device or the settings store. A FIFO makes the program hang waiting for a reader, and a failed write can leave a partial file behind. Pictures should be written the same way every other writer of the project opens its file: regular files only, no waiting on a FIFO, and no leftover file after a failure.

Right now saveWindowPicture calls window.grab().save(file, "PNG"), and the demo's screenshot path does the same with a caller-given path. QPixmap::save opens the path itself, so none of the rules in openWritableFile apply. Those rules are regular file only, never the settings store, and never blocking on a FIFO or device. The project already routes exports, printouts, the error log and registry files through that helper, and the batch run's stdout redirect moves onto it too. Pictures are the remaining writers that bypass it. I'll add savePicture(pixmap, path). It opens the path with openWritableFile in Replace mode and wraps the returned fd in a QFile with AutoCloseHandle. It saves PNG into the QFile and flushes. If the open, save or flush fails, it calls removeWrittenFile so no partial file stays behind. Both saveWindowPicture and the demo screenshot then go through it.

I'm not making the fix a path check before calling QPixmap::save. That would leave a race between the check and the open, and it would duplicate rules that already live in one place. The header gets the declaration, and it needs QPixmap included. The writable_file header comment should also list window pictures. The test should create a FIFO with mkfifo and expect savePicture to return false promptly rather than hang. It should also check the FIFO still exists and is still not a regular file. The existing tests for the right size and for a missing folder must still pass.